Tests that share an X display start with the real pointer in the middle of the screen. A test window that opens there gets enter and move events of that pointer at moments no test controls, which makes pointer-related tests unreliable. Each test should start with the pointer away from every window.

Right now the test main, when it is not only listing tests, takes a display from the ctest pool, creates the QApplication, and puts the cursor at the centre of the primary screen's geometry. The comment presents this as a benefit: the window under the pointer gets enter and move events, and some tests rely on that. That is the trouble. Windows usually open near the middle of the screen, so the real pointer sits over them and sends enter and move events whenever it likes. Those events can mix with the pointer events a test sends itself. I would rather have a known empty starting point and let each test that needs hover move the pointer there on purpose.

Moving it to bottomRight() of the primary screen is the smallest change. It keeps the null check on QGuiApplication::primaryScreen() and the single QCursor::setPos call. bottomRight() is inclusive, so the cursor lands on the last pixel, which is still on screen, and a default-sized window is unlikely to reach that corner. The tests that counted on the centred pointer probably need a look now, so that each one places the pointer over its own window first. A test should check that a freshly shown window gets no enter event until the test moves the pointer onto it.